On the drug detail screen, pressing "+药箱" twice in quick succession, before the first write has answered, adds the same drug to the medicine box twice. The button should take no further presses while an addition is in flight. It should accept them again once the store answers, whether the write succeeded or failed.

Right now doAddDrugBox reports the analytics event, builds the model from drugDto and calls helper.addDrugBox. The callback only toggles a success or failure message. Nothing stops a second press while the first write is pending, so each press starts its own write. I want a member flag, addingToBox_, that makes doAddDrugBox return at once while a write is pending. I'll also disable eventButton() so the user can see the press is being held. The add-drug, add-alert and tips screens get the same pattern, so this keeps them consistent.

The callback can arrive after the screen is gone. So I capture weak_from_this() rather than this, and only clear the flag and re-enable the button if the lock succeeds. The toast still shows either way. The guard sits before the analytics event, so a swallowed press isn't counted. I set the flag only after the early !drugDto return, so that path never leaves the button disabled. A test should check that a second press while a write is pending adds nothing, and that the button works again after both success and failure.